Several test and source files no longer match the project's automatic code formatter. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently, and in places there are stray blank lines or out-of-order includes. Anyone who runs the formatter gets unrelated whitespace churn in their working tree. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this test file, the `valueCell` helper returns `visualRect` of the model index for `GridRows::ValueColumn` on a single line that probably exceeds the column limit. The "File > Load" branch hand-wraps the `QTest::mouseClick` arguments, so `.center()` dangles on a continuation line. The drop branch splits `QVERIFY(drop(...))` in the middle of its argument list. None of this is a logic issue; it is purely how the lines are laid out. I will re-wrap each call the way the formatter chooses. For `valueCell`, that means breaking after `visualRect(`. For `mouseClick`, the arguments move to a fresh indented line and the whole `actionGeometry(...).center()` chain stays together. For `QVERIFY`, the `drop` call sits on its own line.

I am not hand-tuning anything, because that would drift again on the next formatter run. The same pass covers the other files: re-wrapping long initializer lists and `QCOMPARE` calls, realigning a ternary, dropping extra blank lines, and sorting the include of `catalogueterms.h` after `cataloguesaver.h`. No test needs to change. The existing tests should still build and pass, and rerunning the formatter should report no differences.